Copying in the Unicode mapping mode has a benchmark only for copying the whole of the default book's largest lesson as RTF. Copying a selection takes a different path: the selection is first turned into its own lesson and then exported. Nothing measures what that path costs. When a reader selects the whole of a large lesson and copies it, we have no timing or byte rate to set beside the plain lesson copy. We want the same largest-lesson measurement made for the whole lesson selected, so the two copy paths can be compared directly.

The benchmark installs the embedded book pack and sets up a view on the largest lesson found by LargestLesson. It registers the "Rich Text Format" clipboard format and then calls ExportLesson on every iteration. Afterwards it reads the RTF block back through platform::clipboard::BlockBytes and reports bytes processed as iterations times the size of that block. Selection copies go through ExportSelection, which builds a lesson out of the selection before it renders anything. That extra step is exactly what I want to price, and no benchmark exercises it.

I do not want a second function that copies the setup and teardown. Instead I will turn the existing body into CopyLargestLesson(state, selected). The setup stays the same, and only the selection made before the loop and the timed loop depend on the flag. Two thin wrappers keep BM_CopyLargestLessonAsRtf under its old name and add BM_CopyLargestLessonSelectedWholeAsRtf, registered in microseconds like the first. That way both runs pack the same lesson the same way. The byte rate still comes from the RTF document left on the clipboard. The selected copy's RTF differs slightly from the whole lesson's, because it drops the closing line end. So the rate follows what was actually produced.

For the selected case I call TextView_SelectAll before the loop. If TextView_HasSelection reports nothing, I skip with an error, and I must free view.text on that path just as the existing early return does. Otherwise the run leaks the view's text. Correctness is left to the test suite. The selection-export test checks that a whole-lesson selection copies byte for byte like the lesson except for the closing line end, so the benchmark only needs to time it. I need the selection_export and selection headers for these calls, and the file's opening comment should mention the second case.